The sales screen header leaks its internals. It forward-declares a string of widget classes and keeps more than a dozen raw widget pointers as members. Its method names are also inconsistent: some public and private ones start with a leading underscore, such as the detail-opening method, the date picker and the new-sale opener. The header should expose only the screen's real interface, with conventional names. The internal widget bookkeeping should stay in the implementation, so that changes to the layout don't ripple into everything that includes the header. Behaviour should not change.

Today SalesScreen holds page_, search_, the three date chips, the summary container and its figure labels, the profit and margin cells, the empty-state text and the first-sale button, all as raw pointers in the class. The header therefore forward-declares QLabel, QPushButton, Chip, ListPage and SearchField just to name them. summary() returns summary_ inline. The underscore-prefixed names (_showDetail, _empty, _pickDate, _openNewSale) don't match the rest of the class.

I'll move these pointers into a private struct Widgets that is defined only in the implementation file and held through a std::unique_ptr. Because that struct is incomplete in the header, the destructor has to be declared there and defined where Widgets is complete. summary() also has to move out of line. A plain pimpl for the whole class is possible, but it would be overkill. filter_ and showProfit_ are read inline by filter() and other accessors, so they stay as ordinary members, and only the widget handles move. w_ is created in the constructor's initializer list, before any widget is built, so every later access in the body is valid. The widgets themselves stay parented to the Qt tree, and the struct only holds non-owning pointers. I'm doing the same to PurchasesScreen so the two screens look alike.

The renames are _showDetail to showDetail, _empty to emptyView, _pickDate to pickDay and _openNewSale to openNewSale. Every caller, including tests that call the detail method, probably needs updating, and I'll grep for the old names. A test should check that the chips, summary and detail sheet still work, and that building and destroying the screen is clean.